Several model operations report success or failure as an int that is only ever 0 or 1. Project::AutoMap is one of them. Callers and tests end up comparing against magic numbers, and the meaning is unclear to anyone reading the code. These pass/fail results should be plain booleans so that call sites read naturally. The behaviour must not change: the same cases succeed, the same overflow messages appear, and any mapping already written stays in place.

Today Project::AutoMap returns int and just forwards whatever subnet_.AutoMap() gives back. The AutoMap tests check the result with EXPECT_EQ against 1 for success and 0 for failure. A failure case is a subnet whose input or output buffer overflows: commands summing to 84 words (168 bytes) fit exactly, but one more byte fails. On failure the recorder gets "子网输入缓冲区溢出!" or "子网输出缓冲区溢出!", and the partial mapping written before the overflow, such as "00A8H", stays. An empty Project succeeds. The same int-as-flag pattern shows up in Node::AddCommand, Fieldbus::SetChoiceIndex and SetIntValue. I'm converting those together so the API is consistent. I'm also moving tests from raw LocalText numbers to named text keys while I'm in these files.

I'll change the return type to bool rather than introduce a result enum. The only two states are "mapped" and "overflowed", and the overflow detail already goes out through the message sink. I'm assuming Subnet::AutoMap also becomes bool; it needs a look to confirm nothing depends on other integer values. In the tests I'll swap the equality checks for EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. The tests should keep pinning down four things: success on an exact fit, input overflow being reported first when both directions overflow, output overflow being reported after the extra input command is removed, and the previously written mapping surviving a failed run. Other callers, including UI code that uses the return value, probably need their comparisons updated too.